Several source files do not match what the project's formatter produces. Running it rewrites them, so every formatting pass causes noise. The wanted result is that the self-check harness header and its test file already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In the harness test, the initializer for the seven-entry CATALOGUE array and the list of bad command lines in RejectsACommandLineItCannotParse are hand-wrapped into narrow aligned columns. The formatter packs these braced lists up to its column limit instead. In the header, the Streamable concept's requires expression sits on one line where the formatter breaks its body out. The trailing backslashes of QUARN_ASSERT are aligned to an older width, and the declaration of run splits its last two parameters over two lines when they fit on one. None of this is a bug. It is only drift from the formatter's layout, so I re-run the formatter rather than tweak lines by hand or loosen its configuration. Fixing its output once keeps later changes free of unrelated reflow.

The change must be layout-only. CATALOGUE keeps the same seven pointers in the same order. The four rejected argument vectors ("--bogus", "--skip", "--test-threads 0", "--test-threads=x") stay identical. The macro's text and run's signature stay identical too. No new test is needed. The existing harness tests should pass unchanged, and a dry run of the formatter over these files should report no differences. Other files in the project probably drift the same way and still need a look.